The attachment functions each open the database themselves and turn an open failure into a silent refusal by hand. The rest of the store layer is moving to one shared way of doing that, so this hand-rolled copy is duplication. The store code also decides how a message looks: icon, whether the window is raised, and which sound plays. That is presentation, and it does not belong in the storage layer. Attaching, detaching and reading a stored attachment should behave exactly as before to the user, with only the kind of message chosen here.

Today attach_file and detach_file each call Connection::open with a Reason out-parameter and return refusal(std::nullopt, not_opened) when it fails. Then they run an UPDATE, map an execute error to a failure carrying connection->failure() (with an error message in attach_file), and map zero changed rows to license_not_found(). stored_attachment by path already goes through with_connection, but it has to pass a second lambda that builds the same silent refusal from the Reason. So the open-failure policy is written out three times in this file alone, and probably again in the records, restore and import code.

My plan is to let with_connection own that policy. Its default open-failure branch should return a refusal with no message, carrying the Reason. Then every caller just passes the body that needs a Connection&. That means with_connection needs a form that takes only the path and the body, and has to work with bodies that take either a mutable or a const Connection. I still need to check how it is declared today and whether its return type is deduced from the lambda. That is why the attach and detach lambdas name Outcome<std::string> explicitly: they return both Failure values and a braced {text, Message}. I prefer this to a small local helper in this file, because the same pattern appears in the records, restore and import code, and one shared default keeps them all consistent.

In attach_file the order of work stays the same in effect. The file is read first, and a read failure still returns a failure whose Reason text is the why string, with the "could not be read" error message. The SQL is built before the database is touched, and only then is the connection opened. If the file cannot be read, no connection is opened at all, as before. Inside the body the two outcomes stay the same: an execute error gives "The attachment failed:" plus the failure text, and zero rows gives license_not_found(). The success text with the size in KB (size / 1024) is unchanged. detach_file captures only id and keeps its plain failure(connection.failure()) with no message.

The second part is the Message shape. error_message currently sets .icon = IconKind::stop. The undecodable-Base64 case builds that message and then flips raise to false. Elsewhere, .sound = 22 appears next to the stop or note icons. I want the store code to say what kind of message it is, through a MessageKind such as failure or failure_in_place, and leave the icon, raising and sound to whatever shows the message. The Base64 case then becomes an explicit Message with kind failure_in_place instead of a mutated error_message. This only holds if the presenter maps each kind back to exactly the old icon, raise and sound combination. That mapping needs a careful look, and so does every other reader of icon, raise or sound.

While I am here I will drop the explicit .code = 0 from Reason initializers. That relies on Reason::code having a default member initializer of 0, which I need to confirm. Otherwise, under designated initialization, the omitted field is value-initialized, which still gives 0 for an int. The "no attachment is stored" refusal keeps its text and stays a refusal without a message.

Tests should pin down several things. An unopenable database path still gives a refusal with no message and with the open Reason, for attach, detach and stored_attachment. An unknown id still yields license_not_found. An unreadable file gives a failure whose Reason text matches and whose code is 0. An empty stored blob is a messageless refusal. Undecodable Base64 is a failure carrying a failure_in_place message titled "Error!" with the "Failed to decode Base64 data." text.